The side tool panels on a tester page forget their layout between runs. Panels the operator hid come back, and widths reset every time the program starts. The layout should be kept in the configuration file so each session restores the last arrangement. Pages whose panel has the same name should share one layout.

Right now ToolPanelTab holds its panels in memory only: a name, a frame and an open width. updateWidth derives the tab's width from the panels that are shown, and showAllPanels brings hidden ones back. Nothing is persisted, so on restart every panel is visible again at its default width. I'll give the tab a settings file path plus explicit load and save calls rather than having it read the file itself on construction. The main form knows when the window is shown or closed, and it already hands out configFileName. Sections are keyed by objectName with "PANELS" and "PANEL1", "PANEL2" and so on, so pages with the same panel name share one layout. Load matches stored entries to panels by name, case-insensitively, through a small panelIndex helper. It skips names it doesn't know and ignores a non-positive width. An empty path or a missing section changes nothing.

After loading I recompute the width and emit layoutChanged. Save writes every panel. It also writes docked, locked and position keys so that other readers of the file probably stay compatible. A write that fails should raise its error, not pass silently. The main form needs load and save hooks, and pages added after the window is shown must load on creation. Tests should cover the round trip of hidden state and width, unknown names being skipped, a zero width being ignored, and an empty path doing nothing.